The search engine headers are included by bare names such as "SearchObserver.h", so they only resolve when everything sits in one flat include path. The engine should be addressed through an "engine/" prefix so its files are clearly grouped and separate from the UI and test code. The wrapping of long signatures should also be made consistent with a wider line limit.

This header declares a recording observer that implements the SearchObserver interface. It includes the interface as "SearchObserver.h", which only works while the engine headers are on the include path directly. The engine headers are now reached as "engine/…", so this include becomes "engine/SearchObserver.h". The other observers, the window-side header and SearchRun get the same treatment. SearchRun also drops its dependence on CombinationSearch.h and the title and conversion helpers. It includes FileCatalogue, SearchObserver and SearchSettings directly and takes its title texts from SearchTexts. I could add the engine directory to the include path instead, but the prefix keeps it obvious where a name comes from.

While I'm here I'm reflowing long declarations to a wider column. The showResult override then fits on one line. None of this changes behaviour, so existing tests should still pass unchanged. What matters is that every translation unit builds with the new include paths. I still need to check that the build's include root points at the directory above "engine".